When the installation's product record (update.upk) is a symbolic link, the updater follows it and reads whatever the link points to as the record. That record decides what this installation is, so its contents should come only from the file at that name. A link there should be refused and logged, the same as any other entry that is not a record.

LoadProductRecord uses lstat only to decide whether anything exists at the name. If something does, it calls ReadWholeFile with regular_only and a 4096-byte cap. That call probably follows a link, so a link to a regular file passes the check and its target is parsed as the record. I want a link to be rejected outright with kNoProductInfo and a clear log message. The lstat result I already have can tell me this: I keep whether lstat succeeded in a separate flag and test S_ISLNK. The error path alone would not do it, because a failed lstat with an errno other than ENOENT still counts as present, and then there is no mode to check.

Checking once and then reading by name leaves a window in which a link could appear. So I also set no_follow on the read options, which ReadWholeFile probably needs to support; I still need to check that. The comment on the function should mention links. Tests should cover three cases: a link to a valid record returns 21 and logs the refusal; a plain record still loads; and no entry at all is still a 0 return with present false.